Several test sources have drifted out of the project's formatting style. Some lines run well past the column limit. A few wrapped expressions are broken in different places than the formatter would break them. One pair of trailing comments in a struct is not aligned. This affects the editing tests for the level window, the message-box test double and the cell-editing tests. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes and not whitespace churn. No behaviour or test expectation should change.

In the editing tests, several lines are much longer than the rest of the code base allows. The one-line `Text` helper is one of them. So are the two error-message string constants in `wireEditsAreCheckedAgainstTheWiresOfTheirSight`, the `QCOMPARE` on the `slFSMean` cell text and the `QCOMPARE` on the header font family. The `QCOMPARE` of the hold warning has its own problem: it wraps the message mid-expression, with the continuation aligned under the brace initializer rather than under the macro arguments. The long `QStringList` of reading texts is also bin-packed at a different break point from the one the formatter picks. In the `Case` struct, the `// empty: accepted` comment sits out of line with the `// the cell's text afterwards` comment below it.

None of this is a bug. The cause is that these lines were probably written or edited without running the formatter afterwards. The problem is that the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real work. The same drift shows up in two other places. One is the one-line `pendingAnswers` in the message-box test double. The other is an over-long `EXPECT_EQ` in the cell-editing gtest. So I fix all three files together rather than leave the job half done.

I want the result to be exactly what the formatter itself produces, not my own idea of a tidy layout. Hand-wrapping in some other style would just be undone by the next format run. So the layout follows the formatter's usual choices:
- A function body that no longer fits on one line goes into braces over three lines.
- A long initializer breaks after the `=` and indents the string literal on the next line.
- Macro arguments that overflow move the second argument onto its own line, aligned with the first.
- Trailing comments on consecutive struct members are aligned.

The `QStringList` of reading values is re-packed so that the first line breaks one value earlier than before. This moves one `"5.120"` down to the second line.

The edge cases that matter are about meaning, not layout. String literals must not be altered. The hold-warning text is split across two adjacent literals, `"...Do you want to "` and `"first save the level run (Y/N)?"`. Adjacent literals are concatenated, so I keep that split exactly, trailing space included, and only re-indent. The same care applies to the `\n\r` inside it. The two error messages stay single literals that only move to their own lines. The eleven expected reading strings keep their order and values. The `<< slot` streamed onto the gtest `EXPECT_EQ` stays attached to the same assertion.

Nothing outside these test sources needs to change. No production code is touched, no signatures move and no includes are added. The helpers `Text`, `Item`, `EditWire` and `MessageBox::pendingAnswers` keep their behaviour. Their bodies stay the same; `Text` and `pendingAnswers` only gain line breaks. The formatter configuration itself probably does not need touching either, since the goal is to conform to it.

As for testing, there is no new behaviour to pin down. The evidence that the work is right is that the existing suites still compile and pass unchanged, and that running the formatter over the three files is now a no-op. If the project has a format check in its build or review tooling, that check should come back clean for these files. It would also be worth checking whether other test files have similar drift, but that can be a separate sweep.